When the convert command is given lens values that cannot describe any lens (a radius of 0, a k of 5, a falling quadratic, an axis far off the picture), it renders anyway and produces a meaningless image. It should refuse before rendering, and the error should name the record, the field and the offending value.

Right now runConvertCommand builds a ConversionRequest, picks lenses with chooseLenses, and runs the conversion. The only lens check that stops it is InvalidLensCode, which covers out-of-range mode codes. A lens whose numbers are in range but physically impossible still goes through to rendering. The conversion code is gaining an opt-in refuseImpossibleLenses flag on the request. When the flag is on, preparePair checks each eye's geometry and refuses with ConversionStatus::ImpossibleLens and a detail message. I make it opt-in and don't check unconditionally because the desktop program's own run is meant to keep rendering whatever the numbers say.

In this file I set the flag to true before chooseLenses, the same way the batch and align commands do, so every command-line route behaves alike. I also add ImpossibleLens next to InvalidLensCode in the result switch. Otherwise it would fall into the default branch instead of printing result.detail and returning kExitFailed. A test should run convert with a zero-radius lens and check two things: the failure exit code, and an error that names the field and value.